When the lock file is bigger than the size limit we are willing to read, a "once" marker stops being "once". The file is treated as unreadable, so no stored value is found and nothing new can be saved. Every resolution then draws a fresh random value, and the user gets a different result each time with no hint why. An oversized lock file should instead give one fixed, recognisable error value for "once", the same on every run, so the cause is visible. The oversized file itself must still be left untouched.

Right now `read_lock` has three outcomes: `ok`, `missing` and `unreadable`. A regular file larger than `kMaxLockBytes` (64 MiB) returns `unreadable` at the `fstat` size check. It does the same if it grows past the limit while being read, either inside the read loop or in the final `used > kMaxLockBytes` check. In `step_once` that means `book->lookup` or `read_lock_value` finds nothing. The step then goes on to draw a value, but the write path refuses to touch an unreadable file, and so does `LockBook::flush`. The value is never kept, and the next resolution draws again. That refusal is correct, because rewriting the file would drop its entries. The bug is that "once" quietly turns into "every time".

The fix starts with telling "too large" apart from the other unreadable cases. I'm adding a `too_large` state to `LockState` and setting it at all three size exits in `read_lock`. Directories, devices, pipes, failed `fstat` and negative sizes stay `unreadable`, so I'm splitting the `fstat` condition into the type check and a separate size check. The grows-while-reading case counts as too large as well. The file really did pass the limit, and a plain unreadable result there would bring back the same instability.

In `step_once`, before the lookup, I check for the new state and store a constant error string instead of drawing. That constant is `kLockTooLarge`, with the text "ONCE_ERR: lock file is larger than 67108864 bytes". Because the text is fixed, the result is deterministic across resolutions and tells the user what is wrong. I also considered two other options. One was to read only a prefix of the file and look the key up there. The other was to fall back to drawing but cache it in memory. Both would give values that silently disagree with what the file holds, or that change between processes. A fixed error value is the only answer that is stable without writing. The number in the message has to stay in step with `kMaxLockBytes`, since 64 << 20 is 67108864. I'm hardcoding it in a `string_view` constant, so a comment or care is needed if the limit ever changes.

For the book path I'm adding `LockBook::too_large(lock)`, which reads the cached `File` state through `file(lock)`. That way the check uses the same snapshot the lookup would use. Without a book, I call `read_lock` directly. That reads the file once for the check and again in `read_lock_value`, which is acceptable here. The `LockBook::File` state probably comes from `read_lock` already, but I should confirm that `file()` copies the state through unchanged. `too_large` also needs declaring in the header.

The writers need care too. Both `write_lock_value` and `flush` test for `== unreadable` today. With a new enum value, that test would let an oversized file be rewritten, which is exactly the data loss the comment warns about. So I'm turning both into allow-lists: write only when the state is `ok` or `missing`. Any future state will then default to leaving the file alone. Other places that compare against `LockState::unreadable` probably deserve a look for the same reason.

Tests should build a lock file just over the limit and resolve a "once" marker twice, with and without a resolution book. Both results should equal the error string, and the file's size and contents should be unchanged afterwards. A file exactly at the limit should still be read normally. A directory at the lock path should keep its current behaviour, since it is still `unreadable` and not `too_large`.